When the create-server job is spawned without a match service, or the system will not start its worker thread, the outcome is undefined or the process aborts. The job should instead fail straight away and report itself as unavailable, so the UI can show the error.

Today spawn_create_server_job takes a shared_ptr<MatchService> that may be null, plus an optional JobTiming that defaults to the real sleeper and prober. Its comment covers only that default. It says nothing about a missing service or a failed thread start. If std::thread's constructor throws std::system_error, the exception probably escapes the spawner. A null service would probably be dereferenced inside the worker. Both are poor outcomes for a UI job. The caller should always get back a job that reaches a terminal state it can read.

I want both cases handled in the spawner itself, before or around starting the thread. In each case the job is marked failed as unavailable at once, using the same result channel the worker would use. Checking at each call site would spread the policy around, so I keep it in one place and write it in the header comment. The other spawners declared next to this one probably need a look for the same gaps. For tests, I want to check that a null service gives an immediately failed job with the unavailable outcome and that no thread is left running. A test for a refused thread is harder to set up and may need some kind of injection.